Curve tangents and externals come out slightly off at round angles. A 90° curve's tangent should equal its radius, but tan on the program's 15-digit Pi gives 0.9999999999999983 times the radius. Likewise, 30° from an axis gives a sine a unit below one half (0.49999999999999994). These are visible wrong digits on typed, round angles.

The wanted behaviour: a quarter turn gives exactly 1 for the half-angle tangent, and no turn gives exactly 0. A half turn is recognised as having no tangent rather than producing a huge number. Angles 30° either side of an axis give an exact half and the correctly rounded root of three quarters. Every other angle keeps its full precision, including near a half turn. Tests should pin all of this down.

Today ComponentsOfSeconds reduces an angle to the nearest quarter turn in whole seconds. A remainder within kAxisSeconds counts as no remainder, and a remainder of exactly 45° gives sqrt(0.5) for both parts. Every other remainder is converted to library radians and goes through std::sin and std::cos. At 30° that conversion rounds the argument, so the sine lands at 0.49999999999999994 instead of 0.5. Curve tangents presumably call tan on angle*Pi/180 with the 15-digit Pi, which is where 0.9999999999999983 for a 90° curve comes from.

For 30°, I plan to add one more exact branch beside the 45° one. It applies when fabs(rest) equals kQuarterSeconds / 3. It sets the sine to ±0.5 by the sign of rest, and the cosine to sqrt(0.75), the nearest double to the true value. The quadrant turn that already follows takes care of 60°, 120°, 150°, 210°, 330°, negatives and 390°. ComponentsOfSeconds currently sits in an anonymous namespace. I will move it out and declare it in the header, so that tests and callers that have seconds can reach it directly.

For the half-angle tangent, I will not fix tan(delta/2) itself. I will derive it from the components, which already carry exact axes: sin/(1+cos) while cos ≥ 0, where the denominator lies in [1,2], and (1−cos)/sin beyond that, where 1+cos would cancel near a half turn. At 90° this gives 1/(1+0), which is exactly 1. At 0° it gives exactly 0. A half turn has sin exactly 0 with cos negative, so it returns nullopt. I will offer the function in three forms: TanOfHalf on the components, TanOfHalfDirection in radians, and TanOfHalfDegrees. I will also add checked variants that throw CalcError, because some callers treat a half turn as a failure and others have their own path for it. The inputs pass through Finite, so infinite input throws rather than producing NaN. Changing every curve caller to use these functions is separate work, and each caller's half-turn handling still needs a look.

The header comment on DirectionComponents should mention the 30° and 45° cases. The header also needs to include <optional>. The other file's constants can be expressed through SecondsPerTurn and SecondsPerQuarterTurn, so they are not magic numbers written twice.

The tests should check the following. For 30°-family angles, the sine and cosine must be exact through radians, degrees and seconds. Half a second must still keep its digits, since it is no whole second. The half-angle tangent must be exact at 0, ±90, 270, 360, 450 and −270. At 180, −180 and 540, the plain forms must return no value and the checked forms must throw. A reference check in long double should cover whole seconds from 1" up to 1" short of a half turn, on both sides. Near a half turn I will use the reciprocal tangent of the complement as the reference, because those seconds are exact there. The tolerance is 4 epsilon relative. The radians form must match the degrees form exactly.

I expect the radians path to agree because kSecondsPerRadian maps angle*Pi/180 back to the same seconds that degrees*3600 gives, within the axis rounding. That agreement is worth asserting rather than assuming. Infinity passed to TanOfHalfDegrees must throw CalcError.